The class's predictions from the "Prévoir puis vérifier" exercise do not go into a saved session, so they are lost when the lesson is saved and reopened. A session should carry them. Older session files, which have no predictions, must still open, with no predictions.

Today the Session struct holds the model, the day and the trace record. It also holds how the lesson is shown: the mode, the speed and step, the views, whether Mars is waiting to be placed, and the readout's distance. The window now keeps a list of orvendel::Prediction values, one per point number. The list is cleared with the trace and pruned when a point is placed on a different day. Because Session has no field for this list, a save drops it. I am adding a vector of predictions, oldest first, to Session and noting it in the header comment. I will keep it as a vector rather than a map by number, so the order is the same as the window's list.

The writer and the reader still need work. Reading has to accept a file with no predictions and give an empty list. I also want to check whether this needs a version bump. Each prediction should be range-checked like the other values, and doubles should round-trip bit for bit. Tests should cover a round trip with predictions, an older file read with none, and a malformed prediction being rejected.